Unpacking an update package is slower than it needs to be. For every file it extracts, the extractor asks the platform to create each parent folder from the output directory down to the file. A package holds thousands of files spread over only a few hundred folders, so the same folders are created again and again. Each folder should be requested once per package. The result on disk and the error handling should stay as they are.

Today CreateFolders walks i from 1 to count. For each level it joins the first i path components onto x.directory and calls platform.CreateDirectory, ignoring the result. With deep paths and many files per folder, every entry repeats calls for folders that already exist. Each call probably reaches the filesystem, so the cost grows with files times depth and not with the number of distinct folders.

I plan to keep a record on the Extraction object of the folders already made for this package. The record is a std::set of full folder paths. Before calling CreateDirectory I check the set and skip the level if it is already there. After the call I insert the path. I insert even when the call fails, because the existing contract already ignores errors: a missing folder shows up later as a file that cannot be created, so retrying adds nothing. Keeping the set on Extraction rather than in a static scopes it to a single Unpack call, so a later package into the same directory still creates its folders. Full paths make a good key because they are what gets passed to the platform anyway. The set compares paths case-sensitively. If two entries differ only in case, that costs an extra harmless call and does not miss anything.

Extraction is built with aggregate initialization in Unpack, so that initializer needs one more empty member, and I need to include <set>. A test with a fake platform should count CreateDirectory calls while unpacking several files that share folders. It should check that each distinct folder is requested exactly once and that every file still lands in the right place.